SetSockOpt and GetSockOpt each check on their own, and in duplicate, that the option is the one the stack supports: the receive buffer size at socket level. Both look up the socket and then reject any other option with WSAENOPROTOOPT. I want that acceptance rule to live in one place, so the two calls cannot drift apart, while each keeps exactly the errors it returns today.

Right now both SetSockOpt and GetSockOpt take the stack mutex and call find on the handle. If that gives null they return SOCKET_ERROR. Next they test level against WS_SOL_SOCKET and optname against WS_SO_RCVBUF and return fail(WSAENOPROTOOPT) on a mismatch, and only after that do they check optval and optlen for WSAEFAULT. The option rule is duplicated, so a second supported option would have to be added in two places. I plan a small helper in the anonymous namespace, next to kernelReceiveBufferLimit. It calls find, and if the socket exists but the option is unknown it calls fail(WSAENOPROTOOPT) and returns null. Otherwise it returns whatever find gave. Each caller then needs only one null check returning SOCKET_ERROR.

Order matters. An unknown handle has to keep producing whatever error find sets, not WSAENOPROTOOPT, so the option test runs only when s is non-null. The protocol-option error still comes before the WSAEFAULT checks on a bad buffer. I'm assuming fail sets the last error and returns SOCKET_ERROR, so dropping its return value inside the helper is fine, but that is worth a look. Tests should cover a bad handle with an unknown option, a valid handle with the wrong level or wrong optname (WSAENOPROTOOPT from both calls), and a valid handle with the right option but a null optval still giving WSAEFAULT.